The "Open AVI (no sound)" dialog's "All Files" filter hides files whose names have no suffix, because its pattern requires a dot. A video file named without an extension cannot be picked. "All Files" should list every file, whether or not its name has a suffix.

In chooseVideoFile the QFileDialog gets three name filters: "All Files (*.*)", MPG and AVI. The first is selected by default. Qt treats "*.*" as a wildcard that needs a literal dot in the name, so a file with no suffix never appears, even under "All Files". The label promises every file, and the pattern does not deliver that. The fix is to make the pattern "*", which matches any name. The movie-save dialog elsewhere already uses "All Files (*)", so this also brings the two in line.

I leave the MPG and AVI filters and the default selection as they are. It is worth a short comment saying why the pattern is "*" and not "*.*", so nobody "fixes" it back to the Windows-style pattern. This is hard to unit-test without driving a real dialog. At most, a check could pin the filter string, or a manual test could confirm that a file with no suffix shows up under the default filter.